The single-precision difference kernel always works through a full block of lags, fineBlock of them, whatever the caller needs. Pitch refinement scores candidate lags in small groups and wants to finish only the groups that can still hold the smallest sum. That makes a fixed-width block wasteful, because every call does the whole block's work even when a few lags would do. The kernel should take the number of lags wanted and do only that much work. Every computed sum must still match the plain loop exactly, and a call continued from endTerm must still extend the same sums.

Right now accumulateSinglePrecisionDifferences holds fineBlock / 4 vectors of four doubles. For each term it widens the float differences to doubles, squares them and adds them lane by lane, so every call touches all fineBlock lags. In refineLag, the candidate range is walked in steps of fineBlock, and each step is a full-width call. That suits a pass that finishes every candidate. It does not suit a refinement that computes a shared first stretch of terms and then completes only the group holding the leading partial sum, plus any groups that still hold a contender. Those later calls want one group, or a few, and a full-width kernel charges for all ten.

I'll add a lagCount parameter and round it up to whole groups of four. The group count has to be a compile-time constant, because the lane array is a fixed-size local that the compiler should keep in registers as independent chains of additions. A runtime loop over a variable number of vectors would probably end up in memory. So I'll turn the body into a template on the number of groups, force it inline, and dispatch with a switch on (lagCount + 3) / 4 over 1 to 10. The forced inlining matters: the function carries ORVINTAL_WIDE_CLONES, and only a body inlined into each clone gets compiled with that clone's instruction set. A plain out-of-line template would probably miss the wide instructions. Ten cases depend on fineBlock being exactly 40, so I'll tighten the static_assert from divisibility by 4 to equality with 40. If someone changes the block size, the switch then fails at compile time instead of silently dropping lags.

On edge cases: a lagCount that is not a multiple of 4 still computes the whole last group. The header must therefore say that sums holds lagCount rounded up to a multiple of 4. The read extent of y keeps its old requirement of endTerm + firstLag + fineBlock - 1. A count outside 1 to fineBlock falls to the default case and does nothing, which is fine for zero. Callers should never pass more than fineBlock. The order of additions per lane is unchanged, so the result stays bit-identical to the plain loop, and resuming from endTerm still continues the same sums.

Outside this function, the header declaration and its comment need the new parameter and the rounding rule. refineLag's accumulate helper has to work in groups and pass each call's lag count. It also has to cap each call at fineBlock / 4 groups.

The kernel test should vary the width per trial, say 4 × (1 + trial % 10), so every template instance gets exercised. It should accumulate in two stretches split at fineTerms / 8 and check every requested lag with ASSERT_EQ against plainSinglePrecisionDifference. Exact equality is the point, because refinement compares these sums against one another.